The command-line tool exposes design, hdl and plot subcommands, but simulating a designed filter and exporting it are not reachable from the command line. Users need `simulate` and `export` subcommands alongside the existing ones. They should be parsed, dispatched and reported with the same exit-code behaviour, so these workflows can be scripted without writing code against the library.

Today handleCommandLine registers the design, hdl and plot subcommands. It caps the count at one with require_subcommand(0, 1). Then it checks each subcommand's parsed() in turn, calls the matching run function with std::cout and std::cerr, flushes std::cout and returns the exit code in the outcome. The simulate and export commands are probably already written in their own units, with options structs, add functions and run functions. They just aren't wired into this dispatcher. So I include their headers, create SimulateOptions and ExportOptions next to the others, and register them through addSimulateCommand and addExportCommand. I add two more parsed() branches that follow the plot branch exactly, including the flush.

I name the export options variable exportOptions rather than export, because export is a reserved keyword. Since only one subcommand may be given, the order of the branches has no effect. The usage footer's examples may deserve entries for the new commands, and that is worth a look. A test should run each new subcommand through handleCommandLine. It should check that the run function's exit code comes back, that output reaches stdout, and that giving two subcommands is still rejected.